When loading groups and teachers, every element gets a description built for the intake summary, even though most of them never produce a warning or a short-code note. For large centres this is wasted work on each row. Build that description only for the rows that actually need to report something. The summary's contents must stay exactly as they are now.

Right now CargarGrupos builds an ElementRef through describeKeyed(group, centre::Collection::Groups) at the top of each loop iteration. That value is used only in three places: the unknown-tutor warning, the unknown-teaching warning, and the noteShortCode call when group.key differs from group.code. CargarProfesores has the same pattern with describeKeyed for teachers, used by the unknown-department warning and the short-code note. Most rows hit none of these branches, so the description is built and then thrown away. I plan to turn self into a small lambda that captures the element by reference and calls describeKeyed when invoked. Each use site then becomes self(). This keeps the local name and call shape, and the loop structure does not change.

A row that triggers two notes, for example a bad tutor and a short code, calls describeKeyed twice. That is acceptable because it only happens on the rare path. It is correct provided describeKeyed is a pure function of the element, which I should confirm. The lambda captures a loop reference that stays alive for the whole iteration, so that is fine. A test should check that warnings and short-code notes still carry the same ElementRef as before, both for rows that raise several notes and for rows that raise none.